A run started as the superuser of a user namespace made inside another user-made namespace, such as unshare -r twice or a nested rootless container, is still treated as the machine's superuser. It then decides about the data folder and may refuse to start, or act as someone else. Any run outside the machine's own user namespace should decide nothing and run as an ordinary run would, at any depth of nesting.

Today actAsOwnerOf hands decide the result of UserNamespace::outside(::geteuid()). That function reads the run's own uid_map and maps the id one level up. This works for a single unshare -r, where 0 inside maps to the user. But the map only names ids of the parent namespace. In a namespace nested under a user-made one, 0 maps to the parent's 0, which is still that user and not the machine's superuser. So a nested run is taken for the superuser and decides. Walking the maps upward from the run is not workable, since a run sees only its own map. Instead I will ask whether the run is in the initial namespace at all. I check the inode of /proc/self/ns/user against PROC_USER_INIT_INO, something no user can make. If it is not, the run just stays. If that file cannot be looked at, the run is taken to be in the machine's namespace, so a real superuser still decides.

This means decide is now only called for runs in the machine's own namespace, and it gets ::geteuid() directly. Its comment should say so. The header drops outside() for isTheMachines(), and any tests of outside() probably need a look. The superuser-run test should cover both a single and a double unshare -r as nobody. It should skip where unshare -r fails. It should check that the run keeps going, never says "cannot run", and makes its library owned by nobody.